Starting a download today creates the partial file in the save folder right away. If the source never sends a byte, an empty partial file is left behind. The file should appear only once data actually arrives. An empty source should still end up as an empty file.

Right now `Start` calls `CreateFresh` on the partial name whenever there is no stored record. It tags the file with the source xattr and fails the whole start with "cannot write to the save folder" if creation fails. That is eager: a source that errors out or never answers still leaves a partial file. I'd rather create the file lazily on the transfer thread. `Start` leaves `file_` invalid. `OnBody` creates the file on the first chunk, before writing, and sets `write_failed_` if creation fails. Since only that thread writes, and readers and the keeper touch the file only after its bytes are recorded, I don't need to hold the lock around creation. The header comment on `Start` has to change, because it no longer fails for folder permissions.

The edge case is a zero-length source. `OnBody` never runs, so `Run` must create the file when `NextFetchStart` reports nothing left. Otherwise the keeper would try to finish a file that isn't there. If that creation fails, I set `failed_` and notify. Tests should cover three things: no file exists after a source that sends nothing, an empty source yields an empty file, and an unwritable folder fails on the first byte.